When Ghostscript can't be started, the converter prints only "Ghostscript could not be started" and the command line. It should also say why, for example that the program is missing, can't be run, or a file name holds a quotation mark. That way users and maintainers can fix the cause without guessing.

Today RunGhostscript builds the command line with ghostscriptCommandLine. When there is a line, it calls s_.processes.start and keeps what it returns in an optional TaskId. On failure it writes the command line, or the input path when no line could be built, and nothing else. The Processes interface now returns a Result<TaskId> whose Failure carries operation "start", the program and the error number. So the cause is available and should be passed on. The other failure path is ghostscriptCommandLine giving nothing back. The message prefix I use there suggests that happens when a file name holds a quotation mark, though I should check that against ghostscriptCommandLine before I rely on it.

I'll make task a Result that starts out as that failure: "start", "Ghostscript", error number 0, "a file name holds a quotation mark". If start runs, it replaces the failure. Then a single branch prints task.failure().text(), followed by the line or the input path on a new indented line. This way there is no separate message for the quoting case. A test should check that a missing bin/gs makes stderr contain the prefix plus the ENOENT failure text for that path.